Rendering a frame spends avoidable time in its inner loop: every pixel recomputes its horizontal coordinate with a long double division, even though that value depends only on the column and repeats identically on every row. The work is repeated in both the serial and the parallel frame paths. I want the per-column coordinate worked out once per frame and reused by every row, in both paths. Output must stay bit-for-bit identical, and the reporting of which pixel hit an arithmetic error must be unchanged.

Today `computeRow` sets `in.row` and `in.v` once per row, which is fine. Inside the column loop, though, it sets `in.column = c` and then `in.u = in.column / in.width - 0.5L` for every pixel. That value is a function of `c` and the frame width alone, so a frame of height rows repeats the same width divisions height times. Long double division is not cheap, and this sits on the hottest path in both `computePixels` and the worker loop of `ParallelFrame`.

My plan is a small per-frame table of u values, indexed by column and sized by `ColorPlanes::kColumns`. Each frame entry point fills it once and passes it into `computeRow` by const reference. The serial path keeps the table as a local beside `it` and `in`. The parallel path builds it in `computePixelsInParallel` and gives `ParallelFrame` a const pointer to it, so every worker reads the same read-only data without locking. I rejected keeping a running `u += 1/width` because repeated addition drifts and would change pixels. I also rejected caching the table in the engine state across frames, because then it would need invalidating whenever the width changes. A table rebuilt per frame costs `width` divisions, which is negligible next to the pixel work.

Bit-identity is the main thing to get right. The table computes `static_cast<long double>(c) / w - 0.5L` with `w` set from `width`, while the old expression used `in.column / in.width`. These give the same results only if `in.width` is a long double equal to `width` and `in.column` holds `c` exactly. I need to check in `frameInput` how `in.width` is set. I still assign `in.column`, because the algorithm may read it.

The array bound is `kColumns`, so a width larger than that would write past the table. I expect widths are already capped there, since `ColorPlanes::index(r, c)` probably assumes the same limit, but I will confirm. A width of zero or less simply leaves the table unfilled, and `computeRow` never reads it. In the parallel path the table lives on the stack of `computePixelsInParallel`, so every worker must finish before that function returns. It probably already waits for the pool before reading `staging`, but that is worth checking. The table adds `kColumns` long doubles to the stack, which I should keep in mind if that constant is large.

Tests should render frames at several widths, including one at `kColumns` and one odd width, through both the serial and parallel paths. Each should be compared pixel-for-pixel against a reference produced before this change. They should also check that an injected arithmetic error still reports the same row and column, and that the parallel path still picks the earliest failing index.